The log grid's hidden row header keeps a record for every row, about eight bytes per reading, so its memory grows with the length of the recording even though nothing ever shows it. On long recordings this becomes real overhead for no visible gain. The grid should stop holding per-row header data. Everything users see must stay as it is: scrolling by whole rows, the last row sitting at the bottom at the end of the range, following the newest reading, and every keyboard cursor move, including page, home/end, tab wrapping and hidden or reordered columns.

Today LogGridView leans on QTableView for its vertical geometry, and QTableView takes that geometry from the vertical header. The view already works around the header's cost in places. updateGeometries jumps straight to the end of a grown range while following the newest row in ScrollPerItem mode, and moveCursor handles page up and down by row number instead of by pixel position. The header itself still tracks every row, though, and that per-row record is the memory I want to get rid of.

My plan is to give the vertical header an empty model of its own, a QStringListModel owned by the view, right after QTableView::setModel. The header then has no rows. But every stock path that read it now sees nothing. The vertical offset, the scroll delta in scrollContentsBy, the scrollbar range set in updateGeometries, all cursor moves, and the delayed relayout that a change in the header's section count used to start all depend on it. Each of these has to move into the view. Dropping the header widget or swapping in a custom header class looks tempting, but QTableView expects a vertical header to exist. An empty model keeps the rest of the stock machinery working untouched.

To keep it tractable I fix the scroll mode to ScrollPerItem in the constructor, so the scrollbar counts rows. verticalOffset is then value times rowPixels. The exception is the end of the range, where the stock view puts the last row at the bottom of the viewport. There the offset is rows times rowPixels minus the viewport height. I compute that in qint64 and clamp it to 0..INT_MAX, because ten million rows times a row height can overflow int.

scrollContentsBy ignores the dy it receives and scrolls horizontally through the base class. It then scrolls the viewport by the difference between the offset last shown, kept in a new m_shownOffset, and the current offset. The stock view reads that move from the row header, which has no rows here, which is why dy can't be trusted.

In updateGeometries I run the base implementation inside a QSignalBlocker so the header-derived range can't scroll anything. Afterwards I set the range to 0..rows minus rowsInViewport, the single step to 1, and the page step to rowsInViewport. The range and page step are 0 when there are no rows. I keep the old value, clamp it to the new maximum, and while following the newest row at the maximum move it to the new end. This replaces the old special case and no longer depends on the scroll mode. rowsInserted has to schedule a delayed layout. rowsAboutToBeRemoved also marks a full layout due.

moveCursor now has to cover every action, not just paging. I build the visible logical columns in visual order and skip hidden ones. If the current column is not among them I start from the first visible one. From there I handle up, down, left, right, home and end (moving to the first or last row with Control), page up and down, and next and previous with the same wrapping the stock view uses when tabKeyNavigation is on. If there are no rows or no visible column the result is an invalid index. rowAtY, visualRect and any other code that reads the offset probably still deserve a look to confirm they go through verticalOffset. The header file needs the new overrides and members, and its class comment should say the row header is kept without rows.

Tests should pin down several things. The vertical header reports zero sections after a model is set, even with many rows. Scrolling to the end leaves the last row flush with the bottom, including when the viewport height is not a whole number of rows. Following the newest row stays at the end as rows arrive, and the offset stays correct at very large row counts. Every cursor action should land where the stock view would, including over hidden or reordered columns and with tab wrapping. Removing rows should lay the grid out again.